Path mapping for game paths rescans host folders on every call, which is slow. Folder listings are being kept between calls now. But the shell file operations for copy and delete can create or remove entries behind that cache. Later lookups could then resolve names wrongly. Copying or deleting through the shell call must leave later path lookups accurate.

In SHFileOperationA, FO_COPY returns whatever Copy gives back, and FO_DELETE returns based on DeleteTree. Neither one knows about the folder listings that HostPath now keeps between calls. The other file calls already drop the kept listings once they touch the tree: open with create, mkdir, unlink, rmdir and rename. This shell operation is another path that changes the tree. The mapper does check a path built from a kept listing and remaps it when the path is missing. That covers entries that vanished. It does not cover new entries, such as a freshly copied folder that should match a differently cased name.

I will include FolderListings.h, hold the result of each branch, call ForgetHostListings, and then return that result. I drop the listings whether the operation succeeded or failed, because a partial copy or a partial delete may already have created or removed entries. FO_COPY needs braces so its local variable is scoped. The early returns for bad parameters and a missing source come before any change, so they need no forgetting. A test should copy a folder, then map a case-varied path into the new copy and expect it to resolve. It should also delete a tree and check that lookups no longer find it.